When the web page lacks one of the elements the window is built from, such as the window itself, its announcement region or a control, the program stops with a Chinese message that is hard-coded in three places, each worded differently. These messages should come from the program's shared text table like its other user-facing texts. They should read the same whichever element is missing, and should name the missing element's id so a broken page is easy to diagnose.

Right now the MainWindow constructor looks up the window by kWindowDesignName and throws "页面中没有窗口" if it is null. adoptControls looks up each spec.designName and throws "页面中没有控件 " plus the id. After the controls, the constructor looks up kAnnouncementId and throws "页面中没有播报区". All three repeat the same getElementById-then-isNull pattern. Their literals sit outside ProgramText, and two of them do not say which id was missing. I'll add one helper, ElementById, near CreateElement and Text. It fetches by id and throws a runtime_error built from a new ProgramText::MissingElement entry ("页面中缺少元素 ") with the id appended. That means adding the enum value and growing kProgramTexts from 20 to 21 entries.

Since the lookup becomes a plain expression, announcement_ can be initialised in the member initialiser list with window_. It then needs no default value in the header, so I'll drop the `= emscripten::val::undefined()` initialiser there. Declaration order is window_, then controls_, then announcement_, so the initialiser order matches. One behaviour change: the announcement region is now looked up before adoptControls runs. A page missing both it and a control therefore reports the announcement region first. The check now covers every element, and an empty id would still yield the bare prefix. A test should load a page missing any one element and check that the thrown message is the MissingElement text followed by exactly that id.